Picking peaks on a spectrum curve hands back every turning point the detector library reports, including small wiggles that come from noise. Those fake peaks and valleys clutter the result. Only the peaks and valleys that clearly stand out from the curve's noise should be returned.

Right now PickCurve turns the width in nm into a width in points with KorvelBinding::WidthInPoints, using Stepping / 10. It then passes KorvelPick's answer straight back, so every turning point the detector finds reaches the caller. I could raise the threshold or widen the fit width before the call, but those are the user's settings. Changing them would also drop weak real peaks along with the noise. The better fix is to judge the picks after the fact, against the noise of the same values. I'll do that with a filter in its own header, peak_noise_filter.h, which takes the same point width.

When loaded is false the library or an entry point is missing and nothing was picked, so the filter must be skipped and the result passed through unchanged. The header comment on PickCurve needs to mention the filtering too. A test should check that a noisy curve with one clear peak keeps only that peak. It should also check that a result with loaded false comes back unchanged. The filter's own handling of empty or very short curves still needs a look.